Caption 608 byte-pair packets whose payload length is not a whole number of groups still decode the complete pairs, but they also log a warning that a field was cut short. The layout carries no count, so a trailing partial group is not damage and should decode quietly.

Right now the constructor loops while the reader has any bytes left and reads first, second and flags for each group. When only part of a group remains, one of those reads fails, and the loop breaks on reader.failed(). The pairs decoded before that point are kept, but the failed read probably makes the PayloadReader log the short-field message. That is how the 7-byte test payload ends up with two pairs and one log line. Because nothing in the payload says how many groups to expect, a leftover under GROUP_SIZE is just a remainder, not a truncated field. It is the loop condition that needs to change, not the reader.

I'll loop only while remaining() is at least GROUP_SIZE. Then no read inside the loop can fail, and the failed() check can go. I'm not catching and muting the reader's error, because the reader should keep reporting real short fields for other packet types. I'll add a comment explaining why the remainder is ignored.

The tests need to change with it. The damaged-payload row for the 7-byte case should still expect two pairs, but now zero log lines. truncatedPayload should expect no log for a captions payload cut after any byte, not only at multiples of GROUP_SIZE.